In encode mode the network sink ignores media time. Pictures go to the engine with no timestamp, the tool's timeMs is thrown away, and the sound is raw PCM that the engine encodes on its own schedule. At the receiver, sound and picture are stamped by when they were sent, not by where they sit in the file. Audio that starts later than the video, or a picture the encoder reaches late, drifts out of step in playback and in the recording. Encode mode should stamp both media with their media time from the file's start, the way copy mode already does.

Today CEngineSendSink::OnVideoPicture drops its timeMs and calls SendVideoData, either with the BGR24 capture path or with the frame form. OnAudioPcm hands PCM to SendAudioData, and the engine then runs its own AAC encode. The only trace of either medium is two flags, m_sentVideo and m_sentAudio, which feed m_stats.Read. Nothing carries the media time, so the receiver gets whatever timing the engine's send moment implies. The copy-mode sink avoids this with a private Stamper that keeps stamps strictly rising per medium through MediaTimeRising64.

I plan to lift that stamper into the sink header as a shared SendStamper. Both sinks then use the same rule: a frame that would not rise gets the last stamp plus 1 ms. For video I stamp at OnVideoPicture and pass the stamp through new SendVideoDataAt variants for both the BGR24 and the frame path. The engine probably has to carry the stamp to the access unit the encode thread produces later; the engine code needs a look to confirm that. For audio, letting the engine keep encoding PCM would break any tie between a stamp and the sound it holds. Instead the tool encodes the AAC itself and hands ADTS frames in both modes. OnAudioPcm then leaves the interface, and the engine sink implements OnAudioAdts by sending straight to the terminal with IFace_SendAudioStreamAt and the audio stamp. The comment at OnAudioPcm's declaration also pins the interface format down: 44,100 Hz stereo, 1,024 sample frames.

The stamps also replace the flags. lastStamp being -1 means nothing has been sent yet, so Stats can pass lastStamp >= 0 in place of the flags. Open resets both stampers alongside m_stats.Start(). The terminal call takes a uint32_t length, so I guard with bytes <= UINT32_MAX before the cast. The copy-mode sink drops its private struct and its OnAudioPcm override. The tool's session side, which now has to encode AAC in encode mode, still needs checking.

A test should show that equal or falling timeMs values come out as last stamp plus 1, and that the first stamp follows the time handed over. Stats should report no video or audio before the first frame of each and report them after it. The last check is that reopening the sink resets both media.